Recovery accepts a killed run's journal record once its log entry names the right file, even when the entry says the file moved into some other folder. Each entry should match the journal's own target folder. The test fake of the recovery log must follow the new rule.

Today `platform::RecoveryLog::IsEntryFor` takes only the entry and the relative path. The fake in this file rejects an entry with control characters and otherwise judges it by those two values. `BegunEntry` builds an entry of the line, "MOVED to" and the target, then checks it with that same two-argument call, so the target is never compared. The interface is gaining a target parameter, and the real writer will compare the entry's folder with it, counting a folder reached through a link as the same. The fake marks its method `override`, so it must take the new signature or it stops compiling.

I'll have the fake accept the target and ignore it. It exists for the recovery walker's tests, and the folder rule is the real log's job, which recovery_log_test covers with cases for another folder and a folder below the target. A comment will say so. `BegunEntry` still passes its target through for consistency.